Compile errors from the configuration image come back as a finished English sentence that already has the file path in it. Callers can only show that sentence or search inside it. Nothing tells them what kind of fault happened. Compile failures should report a fault kind, the file, and the details in the same form the project's other readers use. Callers and tests can then check the kind itself, and the wording can live in one place.

Today ConfigImage has its own CompileResult, which holds an ok flag and an error string. A local fault() helper joins the file's native-separator path and a hand-written English phrase, such as "the element X is missing" or "X holds N rows, more than the M its table holds". compile() also passes on the readers' failures as text. A caller has no way to tell a missing element from a non-integer value or from an overlong list without matching strings.

I want buildBank1 and compile to return the shared Status from core/io/result.h and to drop CompileResult. fault() will then build a Fault from a FaultKind, the file's path, and a list of detail strings. The kinds are CompileElementMissing, CompileElementNotInteger and CompileListTooLong. The details are the element name, the quoted text, and the row count with its limit. A file that cannot be read should come back with the reader's own fault rather than a new message wrapped around it. That also means the QDir and faulttext includes are no longer needed here.

Both the test suite and the fuzz harness have to move to r.ok() and r.fault(). The tests should still check that the rendered words, through test::faultWords, name the native path and every named element. They should also check that the words stay on one line, that a FIFO is refused as "not a regular file", and that on any fault neither image nor the parameter block changes.